Replaying a large capture file is slower than it needs to be. The reader uses libpcap's default stdio buffering, so it does a read() for every few datagrams. That matters for big files and for the desktop program, which has to keep up with replayed traffic. Files should be read through a much larger buffer. Reading from standard input with "-" should keep working as it does now. Failures should still name the failing step and the reason, and a missing file should still report its path along with "No such file or directory".

Today OpenFile hands the path straight to pcap_open_offline. libpcap then opens its own stream with the default buffer size. A large file therefore costs many small reads, and on the GUI path that shows up as work the capture thread can't get ahead of. The fix is to open the file myself with std::fopen in "rb" mode and give it a one-megabyte buffer through setvbuf. glibc ignores the size unless it also gets the buffer, so I allocate the buffer and keep it in the CaptureSource next to the handle. It has to outlive the pcap_t, which closes the stream on success. Then I pass the stream to pcap_fopen_offline. I keep "-" on pcap_open_offline, because that is libpcap's own stdin convention and I have no path to fopen.

The error steps change, so the tests must follow. A missing file now fails in fopen(), and the message comes from errno: the path, ": ", then the errno text, which matches what the old libpcap message looked like. A garbage file now fails in pcap_fopen_offline() with "unknown file format". If pcap_fopen_offline fails, the stream is still mine, so I fclose it. I read CodeAfter(PCAP_ERROR) before the close, so fclose can't disturb errno first. SelectLinkType and the unsupported-wireless case stay the same.

In the capture-file test table I change the missing-file row to expect "fopen() ERROR: " with "missing.pcap: No such file or directory". The garbage row expects "pcap_fopen_offline() ERROR: ". The CLI test's expected stderr for a missing file moves to "2: fopen() ERROR: " followed by the path. The existing round-trip test over every link type, including pcapng, already checks that reading through our own stream keeps the frame order and the file's time stamps. While I'm in these tests I also rewrap a few long initializer lines, one case per line, to fit the column limit.